When the subwoofer drops and reconnects, the reconnection's settings read quietly overwrites any edits the person made in the window that had not yet been sent to the unit. Only values loaded from a preset file are protected today. Unsent edits should survive a reconnection in the same way: the person should be asked whether to keep them or take the unit's own settings, so that typed work is not lost without warning.

Today the worker's ReadSettings decodes the parameter block straight into the shared settings record, and WriteSettings sends that record. Nothing records what the unit itself holds. So after a reconnection the window cannot tell its own edits apart from the unit's values. The dialog can only protect a loaded file, which it keeps in a copy of its own. To ask about plain edits, the window needs a baseline: the values the unit was last seen to hold. I will keep that on the worker behind its own mutex. A read sets it, and it has to be taken inside the same settings.Update lambda as the decode. Otherwise an edit the window makes just after the read would count as the unit's value. A write sets it to exactly what was sent, and only if WriteParameterBlock succeeds. After a failed write the unit may hold part of the block, so I claim nothing.

ExitWithoutSaving and FactoryReset make the unit drop what it was given, so they clear the baseline. Until a first read or write the baseline is empty. In that case HoldUnsentValues treats nothing as edited, which is right on a first connection. The dialog compares values ignoring model and serial. Its file-only holding becomes a general "unsent" value that remembers whether it came from a file, because the file case has its own question. The test should unplug the unit, edit a band level while the unit's memory also changes, reconnect, and check that Yes keeps the edit and No shows the unit's level.